The ReplaceFile tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/sysmacros.h and unistd.h, and several cases rely on file modes, symbolic links, device nodes, geteuid and read-only folders. The project is gaining a Windows test build that drives the real main window. These tests need to compile and run there too, keeping every portable case and leaving out only the ones that cannot apply.

Today the test file includes sys/stat.h, sys/sysmacros.h and unistd.h without any condition. A group of cases depends on POSIX behaviour. ReplacesAnExistingFileKeepingItsMode checks permission bits, and ReplacesTheFileALinkNamesNotTheLink creates a symlink. ReadOnlyFolderIsReported skips under geteuid() == 0, and the run through FolderThatDisappearsMidWriteIsReported also relies on POSIX calls. None of that compiles or means the same thing under MSVC on Windows. The portable cases stay unguarded: writing a new file, a failing producer leaving the old file and no temporary, and unwritable places being reported. Those cases are the ones that should keep running everywhere.

I am wrapping the includes and the two POSIX-only blocks in #ifndef _WIN32. I considered writing Windows equivalents, such as ACLs for read-only folders or NTFS links, but they would test different semantics and add a lot of platform code for little value. The commands test gets the same guard around its mknod case, and on Windows it uses GTEST_SKIP so the skip is visible. Here I exclude the cases entirely, because they have no meaning on that platform. I need to check that nothing left unguarded still uses chmod, stat or symlink helpers. The portable tests should still pin down that a failed write leaves exactly one entry in the folder and that the old contents survive.